The reader benchmark reports wall time, CPU and memory, but it says nothing about how the reader keeps the user informed while it runs. A slow catalogue read that reports its first progress late, or goes quiet for a long stretch, looks no different from one that reports steadily. I want the benchmark to also print how many progress values the reader reported, when the first one arrived, and the longest wait between two of them, with the run's start and end counting as boundaries. That way changes to progress reporting can be measured and compared.

Right now the benchmark times `pReader->startProcess()` with a `QElapsedTimer`, records usage before and after, and prints key=value lines that bench/run.sh reads. The reader emits `onProcessState(int)` as it goes, and the benchmark never listens to it. I'm reworking the catalogue read so it reports progress row by row as rows are fetched, so I need a number that shows whether this actually gets the first value to the user sooner and shortens the silences.

I'll connect a lambda to `onProcessState` before the timer starts. It takes the elapsed seconds from the same timer, records the first time, and keeps a running maximum of the gap since the last value. `dLastProgress` starts at 0.0, so the first gap is measured from the start of the run. After `startProcess` returns I'll take the maximum again against `wallSeconds - dLastProgress`, so a long silent tail counts as well.

The lambda ignores the percent value because only the timing matters here. Checking that progress rises is the test's job, not the benchmark's. I'll print the three values as new keys in the same key=value form, which fits the existing output and the header comment that describes it.

There are two edge cases. If the reader reports nothing, `progress_first_s` prints as -1.000 and the longest gap equals the whole wall time, which is honest and easy to spot in the output. The connection's lambda captures locals by reference, and the reader is destroyed inside the same scope, though just after those variables since it is declared before them, so only its destruction outlives them.

bench/run.sh probably needs a look if it should pick up the new keys. The signal runs on the calling thread, so no locking is needed.